The VQM lane steps pick their implementation through their own ad-hoc mechanism: a list of named sets that probes the CPU for AVX2 itself and falls back to a "generic" build. The metric should instead choose these steps the same way other kernels are chosen, from shared CPU flags with a plain scalar reference at the bottom. Every tier should also be testable against that reference.

Today the header exposes VqmLaneKernelSets, a vector of named VqmLaneKernels built once. It calls __builtin_cpu_supports("avx2") directly and always appends a "generic" set compiled from the same inline CaptureLanes/CompareLanes. VqmMetric takes front() and receives its DCT transform separately. There is no scalar reference for the comparison over all lanes, only VqmCompareBlock per block, and tests loop over the sets by name. I want the struct reduced to the two function pointers. A new VqmCompareLanesScalar will de-interleave each lane and call VqmCompareBlock, and an InitVqmLaneKernels(kernels, flags) will start from the scalar references and overwrite them per tier. The baseline tier applies under SSE2 or NEON, AVX2 above it. ActiveVqmLaneKernels then goes through the shared ActiveKernels helper, so the std::vector include and the name field go away.

The baseline build is only compiled where an x86 or ARM kernel macro is defined, so other targets end up with just the scalar reference. VqmMetric's constructor changes to take ActiveDctKernels().transform and ActiveVqmLaneKernels(). Tests should run each tier against VqmCaptureLanesScalar and VqmCompareBlock bit for bit, with the scalar tier held to that standard too. Captures should start at random unaligned offsets.